The helper that reports which script tag HarfBuzz would pick for a font works out the answer on its own, separately from the font object's own script-tag lookup. The two can drift apart. It should give the same answer the font's lookup gives, including 0 when the font lists no tag for the script.

Today `natural_script_tag` fills a fixed-size `std::array` of `HB_OT_MAX_TAGS_PER_SCRIPT` entries through `opentype_script_tags`. It walks the returned count and gives back the first tag for which `font.lists_script` holds, or 0. That repeats the "candidate tags, filtered by what the font lists" logic that `FontFace` can already answer through `script_tags_for`. I would rather ask the font once than keep a second copy that can disagree with it. The new body takes the vector from `font.script_tags_for(script)`, returns its front element, and returns 0 when the vector is empty.

This only holds if `script_tags_for` keeps HarfBuzz's preference order and already drops tags the font does not list. I still need to confirm both in `FontFace`, since `front()` relies on them. Once the loop goes, `<array>` is no longer needed, but I should check nothing else in the file uses `std::array`. I also need `<vector>` to be reachable.

A test should use a font that lists both a preferred and a fallback tag for one script, and expect the preferred tag back. A second test should use a script the font lacks and expect 0.